The main window class names its members two ways. Some fields carry a trailing underscore, such as fileList_, tagText_, shared_, recentFileActions_, previewBox_ and detailsView_. Others, such as fileListFrame, recentFilesMenu and commonDialog, have no marker at all. Reading the window code, you cannot tell at a glance which names are fields and which are accessors or locals. This matters most where the accessor fileList() sits next to the field. The wanted outcome is one member-naming convention with an m_ prefix, used across the window's header and all its source files. Behaviour must stay exactly the same.

Today the main window keeps its state in fields that mostly end in an underscore: fileList_, fileCountLabel_, tagText_, detailsView_, previewBox_, previewSource_, recentFileActions_, shared_, layoutRecords_, tagSelector_ and rowAtPress_. The public accessors drop the underscore, so fileList() returns fileList_ and tagText() returns tagText_. The trailing mark is easy to miss when reading. A body that calls TextCommands::cut(tagText_) looks almost the same as one that calls it through the accessor. I want these fields to use a leading m_ instead, so that a member stands out where it is used.

The rename is mechanical, but it spans several files. The header declares the fields and the inline accessors that return them. The constructor and createControls wire up the list, its event filter and the itemClicked lambda that compares against the row at press. The recent-files code indexes recentFileActions_ in saveRecentFiles, findRecentFile, insertRecentFile, moveRecentFileToTop and openRecentFile. The menu and toolbar code in this file is the rest. Here createMenus appends the first "MRU FileList" entry. The toolbar lambdas for font, save and remove read tagText_ and fileList_. The small edit commands (clear, saveTextAs, undo, cut, copy, paste, selectAll, chooseFont, toUpperCase, toLowerCase) forward tagText_. copyFile and deleteFile dereference shared_. Each of these uses gets the new name, and nothing else about them changes.

One alternative is to route every use inside the class through the existing accessors, such as tagText() and fileList(). That would end the ambiguity without renaming anything. But it only covers fields that have accessors. It would leave tagSelector_, layoutRecords_ and rowAtPress_ with the old suffix, so the naming would still be mixed. Renaming the fields keeps the accessors as the public names and frees those names from any clash.

I am deliberately leaving the unmarked members alone for now: fileListFrame, includeSubfoldersBox, previousPictureButton, recentFilesMenu, commonDialog and exitAction. They never had the suffix. Renaming them is a separate, larger sweep, and mixing it in would make this change harder to review. The comment above loadRecentFiles refers to recentFileActions_ by name, so it must follow the rename or it will point at a field that no longer exists.

The risks are small but real. A lambda that captures this and names a field has to be updated in the same pass. The toolbar's save and remove entries and the itemClicked handler are examples. A missed one will fail to compile, which is the good case. The worse case is a new name that happens to collide with a local or parameter. I should check that no function in the class already has an m_-prefixed local. Tests, other windows or helpers that reach these fields directly, rather than through fileList(), tagText() or sharedState(), still need a look, probably with a project-wide search for the old suffixed names.

No behaviour changes, so the test that matters is the existing suite building and passing unchanged. Anything that checks object names, such as "recentFileAction" or "fileList", should keep passing, because those strings are untouched. A quick check that the recent-files menu still fills, shifts entries down and reopens a file confirms the heavily edited indexing code.